When a conversion runs out of memory, the tool should still print a clear error naming the program, the PDF and the page being converted, with the memory limit in force, instead of dying without a useful message. Both converter executables need to report errors in the same consistent way.

Today every call site in main passes kProgram to ConverterProcess::report, and ConverterProcess::prepare takes nothing. That works while only main reports. But the out-of-memory report now has to come from inside ConversionRun::convert, from a callback that fires when memory is exhausted. That code has no access to the program name. Threading the name through ConversionRequest would clutter a data structure that describes a conversion, not a process. Instead I have prepare record the name once, and report takes only the message. This is probably the cleaner split, since prepare already runs first in main, before anything can report.

Both entry points, rendrix here and the Dorcet one, need the same switch. A test should pin down three things: the usage message and ordinary failures still carry the program name, the exit codes stay Usage and Failed, and an exhaustion report names the program, the page and the budget in MB.